When an import creates a new layer and there isn't enough memory to record it among the import's created elements, the layer still ends up in the document but untracked. Cleanup after a failed or cancelled import then misses it. The import should stop cleanly with an out-of-memory result and leave no stray layer behind.

Today `AssignLayer` allocates the layer through `NoteIfNull` and inserts it under `root`. It then sends `LAYER_LIST_CHANGED`, calls `EventAdd`, and only then calls `made->Note(layer)`. `Note` adds the undo entry and appends the layer's link id. If that append fails, it just sets the global out-of-memory flag, and `AssignLayer` carries on as if nothing happened. The layer is now in the document, but `RemoveAll` can't find it, and the failure only shows up whenever someone next checks the flag.

I'll record the layer before it touches the document. If recording fails, I free the layer myself, because nothing else owns it yet, and return `RESULT_ERR_NO_MEMORY` right away. The undo entry has to come after insertion, so `cMadeElements` needs separate record and inserted steps. The material path needs the same split. Since the failure is now handled locally, `NoteIfNull` on the `Alloc` is dropped; a null layer still returns `RESULT_ERR_LAYER`. A test should force the append to fail and check four things: the result is `RESULT_ERR_NO_MEMORY`, the layer list is unchanged, `layerLinks` gets no entry, and nothing leaks.